The main window reads its settings out of the configuration dialog's widgets: checkbox states, the dialog's colours and links, the master server, even the list class and registry. The dialog therefore has to exist, and its controls are the only record of the settings. The main window also starts the game through the dialog and opens the tips window directly. I want the settings to live apart from the dialog, so the window, chat and portal code work without it. Launching a Windows game executable should go through wine, with a clear error if wine is missing.

Right now `Tsc_form::FormCreate` builds the dialog first and then pulls everything from it. It creates `ServerList` from `config->ListClass`, restores the layout from `*config->Registry` and builds the favorites file name from `config->ProductCode`. At runtime it asks `config->chatconnect->isChecked()` and `config->use_taskbar->isChecked()`, reads `config->Colors`, `config->SkinDirectory`, `config->Links` and `config->LogoMinTop`, and calls `config->LaunchGame`. The chat module does the same, even writing a generated nick into the dialog's `nick` line edit and calling `SaveSettings`. The settings have no life outside a widget.

I'm giving the main window its own `TSettings`, held in a `unique_ptr` and built in `FormCreate` from a new virtual `SettingsEdition()`. The base returns `TEdition::Generic()`, so the edition window can supply its own. The dialog is then created from that object with `Tconfig_form::Create(*Settings)`. Every read in this file goes to `Settings`: `Flag(TField::...)` for the former checkboxes, `Edition()` for the list class, product code and logo top, and `Registry()` for the layout. The alternative, keeping the dialog as owner and adding getters, would still tie the window's lifetime and the chat module to a dialog. Ownership belongs with the window.

Order matters. The portal fetchers need the settings to exist, so I'm splitting their construction out of `BuildPortal` into `BuildPortalFetchers`, called right after `Settings` is made. `FormCreate` then makes the dialog, and the links callback moves to `Settings->OnLinksLoaded`. The fetchers chain onto `Settings->OnSaved` and keep any earlier handler, so a save clears `BannerFetcher->SwitchedOff`. The banners-disabled callback sets that flag. Because the fetchers can now be missing when `FormDestroy` runs early, their `Stop()` calls need null checks, and the header defaults those pointers and the timers and clients to `nullptr`. `mainpanelResize` can fire before `Settings` exists, so it keeps its fallback of 224. At shutdown I save the layout through `Settings` and call `Save()` unless `SavedSinceLoad()` says that already happened.

Game launching moves into a free function here that takes the window, settings and server. It joins the game folder and `GameExecutable`, and if that is not a file it shows a critical box and stops. For editions with `PlayerLook` it builds an address argument with `?name=`, `?class=Morrowi.` and `?skin=` parts, each only when the value is non-empty. Otherwise it passes `+connect` and the address. If the executable ends in `.exe`, case-insensitively, it looks up `wine` with `QStandardPaths::findExecutable`. If wine is missing it shows an error naming the file, and if found it makes wine the program with the executable as its first argument. `RunProgram` runs in the game folder, and a failure result is shown as an error.

The help button now fires `OnHelp` and no longer touches `tip_form`, so whoever builds the windows wires the tips window in. The test fixture likewise stops constructing `Tmotd_form` itself and goes through `TProgramWindows::MakeNews`. The chat module switches to `config_form->Settings` for the nick, real name, chat server, proxy and the hide-joins flag. The `Links[lkScoutly]` address used on quit probably needs the same treatment.

Tests should pin several things. The window starts and closes with settings saved exactly once when nothing saved them earlier. Chat connect and tray visibility follow the settings flags, not a dialog control. A missing executable gives the error and launches nothing. A `.exe` with no wine on the path reports that wine is needed. Disabling banners sets `SwitchedOff`, and a later save clears it. Destroying a window whose fetchers were never built must not crash.